The UDP read test only checks one byte of each reply: the last byte of the first reply and the first byte of the second. A truncated or damaged frame could pass unnoticed. The test should prove that the read returns exactly the intact reply, every byte.

In UdpReadTakesOnlyTheIntactReplyToTheOutstandingRequest, the peer sends reply a twice for id1. Before reply b for id2 it sends a 10-byte piece of the damaged frame. The test then checks the dropped_frames delta of 5, but it judges the delivered reply by a single byte: buf[60] == 0xA1 for the 61-byte reply and buf[0] == 0xB2 for the 62-byte reply. A single byte cannot tell the intact copy from the damaged one if the damage sits elsewhere. It also cannot show whether the right bytes landed at the right offsets.

I'll compare the whole buffer against the expected frame. For the first reply that is Frame(buf, buf + 61) against a, and for the second Frame(buf, buf + 62) against b. Building a Frame from the buffer reuses the type the test already uses for a, b and damaged. Any mismatch in any byte then fails the check. I'll add a comment that b is not the damaged copy. The dropped-frame count and the late-reply part of the test stay unchanged.